When another program is reading the bookmark file, saving an edit waits for it, but only up to the connection's busy time-out. If the reader holds on longer, the commit fails and the user gets a raw engine error, so the edit is lost even though the file would have been free a moment later. A write should instead keep waiting for as long as the other program reads. The window must stay responsive throughout. Once the wait is really due to another program, it should be visible and offer Cancel. A cancelled wait should be reported in plain words that name the file.

Today `CommitWrite` hands `CommitTrans` a `beside` callback. That callback marks the connection as in use beside and runs the commit through `RunBeside` on another thread, letting the window draw meanwhile. The work holds the handle's `sqlite3_db_mutex` from the commit through a possible `ROLLBACK`, then sets `ended`. How long it waits on a lock comes only from the connection's own busy time-out, which is probably set from `GetCommandTimeout()`. A reader in another program that lasts past that time makes the commit fail. The message then comes from `EngineReason`, which is engine wording the user cannot act on.

Simply raising the time-out, or setting it to forever, would remove the failure but also the way out. `sqlite3_busy_timeout` cannot be interrupted from outside, so a reader that never lets go would freeze the save with no Cancel. I would rather install a busy handler of my own for the commit only. It would be a small state object with two atomics. Each time the engine calls it, it records that the wait was met. It then sleeps for `TimeBudget::kBusyPauseMs` and returns 1, unless a cancel was asked for, in which case it returns 0 and the commit fails with busy. I set the handler inside the mutex-held section and put `sqlite3_busy_timeout(db, busyMs)` back before leaving that section. That way every other use of the connection keeps its configured time-out. Replacing the handler with a time-out is the engine's documented way to restore it.

On the window thread, `RunBeside` no longer fits, because I need to look at progress between turns. I would start the work as a `CBesideWork` and loop on `WaitFor(TimeBudget::kBesideTurnMs)`, letting the window draw each turn. Only once the handler has reported a busy wait do I show the wait, with Cancel, through the file's wait runner, or `RunWaitSteps` when none is set. Its step waits `kBusyPauseMs` on the work and returns false once the work is done. If the wait reports a cancel, I set the cancel flag and keep looping until the commit really ends, so the rollback and `ended` happen as before. At the end, `Rethrow` passes on anything the work threw.

The edge cases matter here. The file may be closed from an event while the wait is showing. So I copy `m_waitRunner` and `m_strPath` into locals before the wait instead of reading members afterwards. The existing mutex already keeps a close from freeing the handle between commit and rollback. A short reader still trips the handler, so the wait can appear briefly even when the reader lets go quickly. I accept that, because it only appears after the first busy turn. The cancel flag is read on the worker thread and set on the window thread, which is why both fields are atomics.

On failure, if the user cancelled, the reason should say that another program is reading the file, give its native path, and say that the wait was cancelled. Otherwise the reason stays `EngineReason`, or "the file is not open". The rollback and `runWriteEnds(..., false)` paths are unchanged.

The tests that expected a failure past the busy time-out now have to expect the commit to land: the edit waiting behind a commit, and the events reading during a slow capture commit. A new test should close the file while an edit waits on another program's lock. It should check that the file closes, the folder keeps its old name, and the user gets exactly one box saying it closed meanwhile and quoting the typed text. That box must contain no column names such as `last_modifier`. A test that cancels the wait and checks the worded message is also worth having.